The listing window's tooltip has three problems. It pops up anywhere over the list, although it only explains the mark a followed jump leaves on its target line. Its Chinese text can come out as empty boxes when the tooltip's font lacks those characters. At high DPI, the listing can leave a strip of more than a line between the list and the status bar, and that strip may change after the listing is rebuilt. The tip should appear only over the mark, after the system's usual delay, and only when it is readable. The list should reach the status bar consistently.

Today CoolList::SetToolTip creates its tooltip once. It registers the whole list window as the tool, using TTF_IDISHWND and TTF_SUBCLASS with TTS_ALWAYSTIP. So wherever the pointer rests in the list, the tip shows, and it is drawn in whatever font the tooltip control picks. The only way to change the text later is to update that one window-wide tool. Nothing ties the tip to the follow marks, and nothing checks that the font can draw the text. For the program's Chinese tooltip text, that can mean a box of empty squares.

The fix belongs in CoolList. SetToolTip should take the marks it explains, listing::kMarkDown and listing::kMarkUp, as anchors. It should rebuild the tooltip each time it is called, with a plain id of 1 instead of the window handle. It should set the tool's rect only while the pointer is over an anchor's text on a line. I could instead keep the window-wide tool and suppress the tip in a TTN_NEEDTEXT-style callback. But then the tip's place would still be the whole window, and a test could not tell where it shows. A rect that is empty away from the mark is both the behaviour I want and something I can read back with TTM_GETTOOLINFOW.

For the font, I want the tooltip's own font when it has every character. Otherwise I try a short list of CJK-capable faces at the same height. If none fits, I show no tooltip at all, because a box of squares is worse than nothing. The fallback font then belongs to the list and is deleted in its destructor and on each new SetToolTip. The initial delay should be the double-click time. That way a user who double-clicks to follow does not get the tip flashing up first.

The test in this file has to pin all of that down without depending on which fonts the machine has. If the listing has a tooltip, its font must have every character of the program's tip text. To check where the tip goes, the test replaces the text with a plain English one that every font has. It then asserts that the delay equals GetDoubleClickTime(). It follows the JE at 00401021 with Enter and checks that the target line carries "Jump From". Then it sweeps WM_MOUSEMOVE across the source line, the target line and the line below the target, in steps of 4 pixels at mid-line height. After each move it reads the tool's rect. Each non-empty rect must contain the pointer. The source line and the line below the target must show none. The target line must show some, and the first such x must lie right of kInstructionColumn times the char width, which is the mark's own part of the line. The test needs a HasCharacters helper, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, and the includes for string, utility and vector.

The high-DPI layout problem is separate, and I have not yet traced its cause. It is probably in how the listing window sizes the list against the status bar when it is first built and when it is rebuilt in place. The test for it extends TheInstructionColumnIsInView. The gap below the list must be less than a line height plus 8. After two trips of GoTo to kernel32!CreateFileW and Back, the gap must stay exactly what it was at first. That catches drift as well as a bad first layout.

Other tests change alongside this in other files, such as the Changes window's singular "Module" wording and the high-DPI prompt checks. They need their own look. The callers of SetToolTip elsewhere also still need updating to pass the marks.